Rendering a plug-in that reports a single output, such as the Kars synth, should give a mono file, not a stereo one. The output file should carry exactly as many channels as the plug-in reports. An extra channel misrepresents the plug-in and doubles the file for nothing.

Today the synth test in the ThirdParty suite asserts that rendering kDpfSynth with a note list gives two channels. Kars has one output, so that expectation describes a host that widens the result rather than what the plug-in produces. The likely cause is that the channel count of the written AudioData follows the host's buffer arrays rather than the plug-in's reported output count. I still need to check where the output AudioData is sized in the render loop.

I keep the host buffers at least two channels wide, because some plug-ins touch a second channel whatever they report. But I size the output from the reported outputs, so only real channels reach the file. The plot and any other consumers of the output need a look, since they label lanes by channel count. The test should pin NumChannels at 1. It should still check that the synth stays silent before the frame of its first note on and sounds after it.